The simulator's screenshots show only what the plug-in puts in the draw list. Anything the game draws on its own is missing. The control prompts at the bottom right never appear, and neither does the GPS route to a marker. So a screenshot of the marker menu cannot show which prompts are offered, whether one is held or disabled, or where a route leads. That limits screenshots for reviewing the new Route feature and the prompt handling. The screenshots should list the shown prompts and the drawn route at the bottom right, the way the game does. Tests should also be able to read the same text directly.

Right now the screenshot renderer opens a Cairo surface at the window's client size and walks game.draw_list. Each item goes to draw_sprite_placeholder or draw_text, and then the renderer checks the Cairo status and writes the PNG. Nothing reads game.prompts or game.gps_route, although the simulated game already keeps both. A prompt that the plug-in has finished building and made visible is therefore invisible in the image, and so is a route that the plug-in has told the game to draw. With the route prompt being added to the menu, that gap makes screenshots misleading.

I want the text of the overlay as plain strings before anything is drawn, so tests can check it without pixel hunting. There will be two public helpers, sim_prompt_lines and sim_route_line, declared in the header. The renderer calls both. The prompt filter follows the game's rules. A prompt shows only when it has been ended and is visible. A grouped prompt shows only while the map is open, since its group belongs to the map. Iterating the prompts map by handle gives the order they were made. Each line reads "[key] text", with " (hold)" added for hold mode and " (off)" for a prompt that is visible but disabled. For the key, I keep a small table of the controls the plug-in uses, compared through sim_joaat, mapped to their default keys (L, Enter, F, Space, Esc, X). Any other control prints as its hash in hex, which is better than dropping the prompt.

The route line is empty unless the route is shown and has points. A route that was started but not shown must not appear, because in the game it is not drawn. The colour prints as "red" for COLOR_RED and as hex otherwise. Each point prints to one decimal, so -9.75 comes out as -9.8 under printf rounding, and the test should expect that exact string. I use snprintf into fixed buffers, which is why cstdio is needed. A 96-byte buffer is enough for three %.1f floats of coordinate size, but not for three near the float maximum, which print with about forty digits each.

For drawing, I reuse the existing run machinery (characters_of, run_width, run_path) and don't build a second text path. A new overlay_line right-aligns each string at a margin from the right edge. It strokes a dark outline, then fills white, or grey at 0.45 when dimmed, so the text stays readable over anything. Font size is image_height/45, clamped to 8–32. Prompts stack upward from the bottom with the last-made one lowest, as the game stacks them. A dimmed line is detected by its " (off)" suffix, which is a bit indirect but keeps one source of truth for the text. The route sits half a line above the prompts, with a red dot before it to mark the destination. The overlay is drawn after the draw list, so it always sits on top.

Edge cases: with no prompts and no route, nothing is drawn, and existing screenshot tests stay unaffected. The section comment at the top of the file needs the new section named.

The test should pin down several things. A hidden prompt is skipped. A hold-mode prompt that is disabled reads "[Space] Delete (hold) (off)". A grouped prompt appears only with the map open. The route line is empty until the route is shown, then matches the exact formatted string. In the rendered image, ink appears near the lower right edge, nothing appears in the upper part, and enough red pixels are present for the destination mark.